The denormal-flush test covers too little for a flush routine that works four values at a time. With eight inputs it never reaches the leftover tail. It leaves out the edges of the normal range (largest and smallest normal, negative infinity). It also compares floats by value, so a -0 result passes as +0.

The test should check, bit for bit, that exactly the normal numbers survive and everything else becomes +0. That includes negative zero, and it must hold for counts that are not a multiple of four.

Today the test fills one aligned array of eight values, copies it, and runs `flushDenormals` over one copy and `flushDenormals4` (two groups) over the other. It then compares each result with EXPECT_EQ on floats. That comparison treats 0.0f and -0.0f as equal, so it says nothing about the sign of a flushed value. `flushDenormals` now runs four values a step on the exponent bits and handles the remainder in a tail. Its comment promises that everything outside the normal range becomes +0. Eight values fill exactly two groups, so the tail path goes untested, and a grouped loop is exactly where an off-by-one in the bound can hide.

I extend the input to eleven values: two full groups plus a tail of three. The tail holds -FLT_MAX, FLT_MIN and -INFINITY. Those are the largest and smallest normals, which must be kept because their exponents sit one step from all-ones and all-zeros, plus a non-finite value of negative sign, which must go. The existing values stay (denormals of both signs, NaN, +infinity, zero, 3e38). `flushDenormals4` still gets only the first eight, since it works in whole groups. A separate array of four negative zeros must come back as +0.

Comparisons go through `std::bit_cast<uint32_t>`, which pins zero's sign and makes every mismatch exact. That needs `<bit>`, and FLT_MAX/FLT_MIN need `<cfloat>`. The input becomes a const source copied into working arrays, and I drop the `alignas`. I still need to confirm that `flushDenormals4` does not require 16-byte alignment of its argument.